The show's picture list already documents its allowed roles in its header, but the set of valid roles is also hard-coded in the header comment on ShowPicture and in the list's test. Adding a role means editing several places, and they can drift apart. The header block should be the single source of valid roles.

Today the comment on ShowPicture::role lists title, dot, tunnel, sprite, glow, cow, greetings and logo. The ShowPictures test checks every entry's role against that same fixed set. The list file already declares its roles in its comment header under a "role" field heading, so the truth lives in two places. I'll add a reader that walks only the leading '#' lines and stops at the first blank or uncommented line. It treats a "#   X" line (no fourth space) as a field heading and turns the block on when the heading word is "role". Inside the block it takes a deeply indented NAME followed by at least two spaces as a role. It returns an empty vector when the file can't be opened or declares no roles.

I'll declare the reader next to readShowPictures and point the role comment at it. I considered dropping the hard-coded set from the test entirely. I'll keep it instead, as a check that the roles the test-data makers draw by are still declared. The test then checks each picture's role against the declared set and gives a clearer failure message. CMake's reader of the list probably still needs a look to confirm it agrees.